The shared helpers for the spectral-data tests have grown options and pieces nobody needs, while tests still repeat work the helpers should do. Tone takes a phase that no test varies. A separate mixing routine and a pointer-or-null window argument to the one-block runner exist only for rare cases. A message-collecting guard that concerns the platform as a whole sits in the spectral header. Each readout test writes its own routine to plant a line's averaged power. I want a smaller, stricter helper header, one shared way to plant a spectrum, and one agreed out-of-memory message text.

Today the header declares `Tone` with an optional `phaseRadians`, a `Mix` that adds one block into another, and `RunBlock` taking `const TSmoothing*`. Its implementation returns early when `GetComplexBuffer()` is null and skips windowing when the window pointer is null. The header also defines `MessageLog`, which hooks the platform message box and resets `FailNextAllocations` on destruction. The readout tests carry a local `SetLine` that writes `AvgPower` and, where the object keeps dB, `AvgDb`.

I'll narrow the surface. `Tone` loses the phase argument because nothing varies it. `Mix` goes, and the readout tests' `Tones` sums with `std::transform` and `std::plus`. `RunBlock` takes the window by reference. Every caller I know of, such as `Analyse`, builds a window anyway, so the null path is dead. I'm also dropping the null-buffer early return. That changes behaviour: a test that forces allocation failure must not push a block through `RunBlock`, and I need to check the failure tests for this. `MessageLog` is platform-level, so it belongs with platform test support. The data test does not yet pull in `tests/support/PlatformTestSupport.h`, so it should move there, and I still need to confirm every user includes that header.

For planting spectra I'll add one helper that takes (line, power) pairs. It writes power into `AvgPower`, writes `10·log10(power)` into dB when a dB array exists and power is positive, and writes `kNoValue` when power is not positive. It then marks the object as averaged through the test-access hook. That last step matters: without it the readouts may treat the data as never averaged. The local `SetLine` skipped it, so tests using it need a fresh look.

I'll also put the out-of-memory text, "SpectralData - Insufficient memory available for working memory", in one inline constant, so tests that check logged messages compare against a single spelling. The tests should pin down that planted lines come back through the peak search in rank order, that zero power reads as no value in dB, and that every caller compiles against the reference-window `RunBlock`.